When a plot's property file is saved, an axis's ForceStacking setting is not written, and loading the file does not restore it. An axis with forced stacking loses that setting after a save and load. Axis layout should survive a round trip through the property file.

TiPlotAxis's published property list already covers StackingEndsMargin, ScaleType and the other axis settings. It does not cover ForceStacking, even though the class has a ForceStacking getter and a SetForceStacking setter. So the property file never writes it, and a load leaves whatever value the axis already had. I'll register it as a Prop next to StackingEndsMargin with no .Default(). If it had a default, the false value would probably be skipped when saving. Without one, both values are written, and a load always sets the axis, which matters when the target axis already has stacking turned on. The Checked property of TiCheckBox is also being published without a default. That looks like the same choice for another boolean.

A test should save a TiPlot with only YAxis0 forced. It should check that the text holds "XAxis0.ForceStacking = 0" and "YAxis0.ForceStacking = 1" lines. Then it should load the file into a plot whose XAxis0 was set to true, and check that X comes back false and Y comes back true.